The command-line tool can only reach a logger through a serial port. Every verb that talks to the device (login, get-config, set-config, exit-config, password, power, status, files, console, init-sensor and the rest) refuses to run unless --port PATH is given. Loggers that are reachable over Bluetooth cannot be scripted at all. Users want to point any of these verbs at a Bluetooth address instead of a port, and to list the loggers in reach. The usage error should also say that either kind of link is accepted.

Right now the gate that decides whether a device verb may run is scattered. This configuration file has its own anonymous-namespace `necesitaPuerto`. The power/status file has a twin called `conPuerto`. Exchange, files, console and init-sensor test `c.tienePuerto` inline, exchange and console each with slightly different wording. All of them look only at `tienePuerto` and print a message that names only --port. Once `ContextoCli` can also carry a Bluetooth choice (a `tieneBluetooth` flag beside `tienePuerto`), every one of these checks would wrongly reject a Bluetooth run.

Adding `|| c.tieneBluetooth` to each copy would keep the duplication and the drifting messages. So I'd rather have one shared `necesitaEnlace(ContextoCli &)`, declared in Verbos.h next to `errorDeUso` and defined with it in the link verbs file. It accepts either flag and otherwise prints "this verb needs --port PATH or --bluetooth ADDR". Here I delete the local helper and call the shared one in login, get-config, set-config, exit-config and password, keeping the `return SalidaUso` on failure. The same swap happens in the other verb files. Verbs that never touch the device, such as check or params, stay ungated.

I also need the option parsing in main to add --bluetooth ADDR and set `tieneBluetooth`. The bt-scan verb and the PIN handling go alongside. A test should pin down three things. A device verb with neither option exits 64 with the new message. It is accepted with only --bluetooth. It still works with only --port.